The generic rows table model can only show a column that is a plain string field of the row. The scan results view needs a status column whose caption ("未处理", "已经清除", "清除失败") comes from the row's state, and there is no field holding that text. Columns should be able to show text computed from the row, next to field columns. A change to one row should then update only that row's cells, not reset the whole model, so the selection and scroll position survive while a scan runs.

Right now `RowsTableModel<Row>::Column` holds a caption and a pointer to a `std::string` member. `data()` answers the display role, and the tooltip role when `toolTips` is set, by reading that member. So any text a column shows has to already sit in the row. For the detection view's status column that is a poor fit. The rows keep a `RowStatus` enum, and copying a caption string into each row would duplicate state and could drift out of step with it.

I'll let a column carry either the member pointer or a `std::function<std::string(const Row&)>`. I'll give `Column` a constructor for each form so brace-initialised column lists keep working and can mix both kinds. In `data()` I'll use the member when it is set and call the function otherwise. I'm not asking callers to wrap fields in lambdas, because the existing `&Row::path` columns should stay as they are. The tick in column 0 and the tooltip handling stay the same. Change notifications already arrive per row through `rowsChanged`, and a computed column is read fresh on each call, so it picks up changes without extra work. Still, the model must report the changed range across all columns, including the computed one.

The test should build a model with one field column and one lambda column over a ticked row type and append two rows. It should check the header caption and the computed text. Then it should untick one row and confirm four things: a single `dataChanged` reaches the computed cell, the display and tooltip text update, the other row is unaffected, and no `modelReset` is emitted. The result view's tests will need a separate look to check that the detection model's status column follows changes the same way.